When the MP4 reader meets a damaged sample it passes over it and goes on. When it cannot open a file it refuses it. Both happen silently, so whoever reads the trace cannot tell which file was affected, where the damage lies, or why a file was refused.

The damaged stretch should be reported once per file, naming the path and the byte range that was skipped, even when a seek back to the start passes it again. A file that cannot be opened should be named together with the reason, including a path that is too long.

Today the test only checks outcomes. A file with a corrupted length in front of one sample still yields every picture but one. Foreign, cut, FIFO and missing files all give an openResult of 1. Nothing checks that any of this reaches the trace, and the reader probably says nothing. A support person looking at a recording with a missing picture, or at a file that would not open, has no record of the cause.

The MP4 reader needs to report both cases through the trace. The damaged sample is the one holding picture 10. The test finds it by searching for the unit's first 20 bytes and writes 0x7FFFFFFF over its 4-byte length. I keep that position as damagedAt, an unsigned 64-bit value, and seek to it with an explicit streamoff cast. The skipped range should cover the whole sample as stored. That is the sum of 4 plus the size of each Annex B unit of that picture, so it runs from damagedAt to damagedAt plus that sum. Reporting the span that was actually skipped is more useful than only the start offset. It also probably matches how the disk reader reports a damaged frame: a listener receives the path, the offset and the bytes skipped up to where reading resumed. I should still check whether the MP4 reader can feed that same mechanism or should write the trace line directly. The test builds the expected text with SkippedLine, so the wording lives in one place.

A seek back to the beginning makes the reader cross the same damaged sample again. A second report would be noise and would suggest a second fault. So the reader has to remember what it has already reported for the file. The test calls SeekBegin, reads everything again, and requires that the line appears exactly once: found, and not found a second time after the first hit.

For refused files, the reason matters as much as the name. For a missing file the line should read "<path>: cannot be read: No such file or directory", which is the system's own text. A path built from the temp folder plus MAX_PATH 'x' characters and ".mp4" should be refused with "the path is longer than 259 bytes". That check probably has to come before any attempt to open the file, so the message is deterministic. The FIFO's reason may vary, so the test only requires the prefix "<fifo>: cannot be read: ". The cut file and the Annex B file are still refused, but their trace text is not checked here.

The test captures output with a TraceLines object scoped around each part. It prints the full trace on failure, so a wrong offset or wording is easy to read. The watermark check at the end stays unchanged.